When a firmware update is refused, the error dialog shows the base station address or the firmware file name, and both can contain anything. If either looks like HTML, for example an address like "<b>127.0.0.9</b>", the dialog renders it as formatting, and the user no longer sees the exact text. Both messages should show the value exactly as written, and the OK button should still be the default so Enter closes the box.

Today `updateFirmware` calls `QMessageBox::critical` with `QMessageBox::Ok` and `QMessageBox::NoButton`. The address comes from `comboBoxIp` and the path from `lineEditFirmware`. That static helper builds a box whose text format is left at the auto-detect default, so a string that looks like markup is rendered as rich text. The helper also has no way to set the text format. I could escape the values with `toHtmlEscaped`, but then the box's `text()` would hold entities instead of what the user typed, and every place that builds such a message would have to remember to escape. So I'll build the `QMessageBox` myself in a small helper in the anonymous namespace, set `Qt::PlainText`, and call `exec()`.

One catch: when the static call is given no default button, it makes the accept button the default. A hand-built box probably doesn't do that, so I need to call `setDefaultButton(QMessageBox::Ok)` to keep Enter working. Both dialogs should go through the same helper. In the tests, `WindowDriver::MessageBoxSeen` needs a `textFormat` field, filled from the box in `closeNextMessageBox`. `updateRefusedWithoutStation` becomes data-driven with a plain address and an address containing markup. It should check that the text matches exactly, that the format is plain text, and that a default button is set. The firmware-file test should use a path containing `<i>` and check the plain-text format too.